When a client sends its final bytes and shuts down its writing side in the same segment, the server's event loops can miss the end. This happens with a whole request, an unfinished header, or garbage. The connection then stays open until the header deadline, which may be minutes off, holding a socket and a slot for a peer that is gone. Such connections should close at once, as they already do when the end arrives separately.

Today each connection is registered with epoll as EPOLLIN | EPOLLET, and Drive only passes the connection's pointer on to Serve. In ServeReady, a short read (more false) returns Next::kWait on the belief that the socket is drained and a later edge will follow. When the FIN rides in the same segment as the data, the edge-triggered loop reports readiness only once. After the short read no further event ever comes, so the zero-byte read that would reveal the end never happens. My fix asks for EPOLLRDHUP as well and has Drive record on the Conn, in a new peer_may_have_ended_ flag, whether the event carried RDHUP, HUP or ERR. When that flag is set, a short read no longer means "wait": ServeReady goes on to Fill, which reads until the socket is empty or reports the end. I prefer this to always reading until EAGAIN, because it keeps the usual path cheap and relies only on what the kernel already tells us.

AfterBatch re-queues connections whose events were dropped while busy. It writes a synthetic entry and currently sets only data.ptr. It must now also set events to include EPOLLRDHUP, since a dropped end would otherwise be lost in just the same way. The test sends each case with MSG_MORE and then SHUT_WR on ten sockets, so data and FIN share a segment. It sets a ten-minute header timeout and checks that all ten close, with a 200 for the complete request.